The settings screen changes the saved configuration directly while the LAN and cloud threads may be reading it at the same moment. Factory reset has several gaps. If a job starts remotely while the "restore factory settings" question is open, answering Yes still resets the machine. A running maker cloud is left alone, so its registration loop can write back the code the reset just cleared. The restored product name is not announced to the status bar or to network discovery. After a reset, nothing should be left half-applied or silently undone, and a job that started in the meantime must be respected.

Today each settings switch writes its member straight into the `Config` singleton and then calls `savePrinter()`. Factory reset does the same in bulk: it clears the Polar account fields, turns off `QMCloud` and `PolarCloud`, resets `Language` and `Name`, clears `QMCloudCode` and saves, all without locking. The LAN server and the cloud threads read and even rename through the same object from their own threads. That means a reader can see a half-written state, or a save can interleave with another writer. `Config` exposes a recursive mutex, and it has a `store` helper that takes a member pointer, a value and a save function. For the single-flag toggles I'll wrap that in a small local `storeFlag`, so filament check, power-off and shutdown each change and save under the lock in one call.

Factory reset can't be one `store` call, because it changes several fields and saves them together. I'll first take a snapshot of `WifiApFlag`, `PolarCloud` and `QMCloud` under the lock. Then I'll call `wifiApStop`, the Polar unregister and the cloud notifications outside it. After that I'll take the lock again to clear and save the printer section, and again for the general section. I don't want to hold the config lock while calling into the printer's services. Those probably run on other threads and may want the same lock, so holding it risks a stall or deadlock. The mutex is recursive, so `savePrinter()` and `saveGeneral()` can take it again inside my guard without trouble.

Ordering matters for the maker cloud. Its registration loop can write `/data/RegistrationCode.txt` and the stored code back. So when it was on, I call `notifyQMCloudChange(false)` before the `rm -f` and before clearing `QMCloudCode`. I only do this when it was running, so a reset with the cloud off doesn't send a pointless stop. The language passed to `SystemManager::setLanguage` becomes a local constant instead of being re-read from `cfg` after the lock is dropped. I'll also call `printer()->changeName` with the product name, so the status bar and discovery answer update at once instead of at the next start.

The busy check is the other half. `refuseWhenBusy` currently asks `printer()->isIdle()`. I'll switch it to `WorkGate::mayStart()` so this screen agrees with the gate that other entry points use; `BaseWidget::changeWidget` gets the same treatment. The reset question is modal only on the screen, so a job can start remotely while it is open. I'll run `refuseWhenBusy()` again right after a Yes answer and before touching anything. If it refuses, the busy message pops up and nothing changes.

Edge cases: any answer other than Yes must change nothing, including not stopping the maker cloud. The Polar fields are cleared only when Polar was on, but both cloud flags are always written false. The hotspot conf rewrite still happens before the config work, as it does now. `toggleShutDown`'s off path and the confirmed-on path in `slot_itemShutDown` both go through the new helper.

Other writers of the same object need the same discipline. These are the language choice, the machine-name screen (which the LAN server can also rename), brightness and the hotspot settings. They should store under the lock and read through a locked accessor rather than the raw member. For tests, the reset case should pin down two things: the status bar name becomes the product name, and the maker cloud that was started is stopped at least once. "Anything but Yes" should leave the hotspot file, the config file, the widget stack and the shown name untouched. In that case the cloud is never stopped, and neither `killall hostapd` nor the registration `rm` appears in the logs. A case where the printer becomes busy while the question is open should show the same nothing-changed outcome.